Watched values in monitor output are read as signed 32-bit numbers and clamped. Any byte count above 2^31 therefore reads as the same value, and changes such as 2147483648 to 4294967296 to 4294967297 are never reported as "*". Watched values should be read over the full signed 64-bit range, clamping only beyond it, so large counters report every change.

Today the test model in this file follows the run's limitation through the `kWide64` switch, which is false. `model_dec` clamps to `INT32_MAX`, so in `WatchedValuesBeyond32Bits` the first three outputs all collapse to one value. The expected report is then only "+ p 2147483648" followed by "* p -4294967297". The switch's comment says to set it to true once the run reads 64 bits. The monitor cycle is being reworked into a single row map whose values hold the last run number, the watched values and the line. As part of that, the run's parsing probably needs to switch to 64-bit values, along with the shared decimal helper in settings, which still needs a check.

Once the run reads 64 bits, I'd rather delete `kWide64` than flip it. A switch with only one live setting is dead weight. `model_dec` should simply clamp to `INT64_MAX`, and the expected report becomes one fixed string with "+" followed by three "*" lines, one per distinct value including the negative one. Values past the 64-bit range still clamp, as before. The test should pin two things: `rig.check` keeps the real run in agreement with the model on all four outputs, and the model's own report shows every band change above 2^31. I'll also update the comments so they describe 64-bit reading as the current behaviour.